When a file-system repair drops a durable file whose last writes the journal never committed, the next start throws away the spare copy holding its newest state. The spare should be taken whenever the file is gone, so the newest counts survive the repair.

Today takeSpare keeps the spare only if three things hold. It must name this file's absolute path. Its missing flag must match whether the file exists now. Its base contents must equal what the file holds now. When a repair drops a file that existed when the spare was written, the missing flag says present and the file is now absent, so the spare "does not fit" and is removed, with a log line claiming the file was written since. A file that is gone cannot hold anything newer than the spare, though. So I relax the check: the path must still match, and the spare fits if the file is absent, or if the spare recorded it present with the same base bytes. A spare written while the file was missing still fits if the file is still missing. It no longer fits once the file appears, which is right.

A plain extra clause is clearer than adjusting the missing comparison, and the comment can say why. The counterpart change syncs the folder after an atomic write, so committed writes are not lost this way. The test should rename the file away, expect takeSpare to return "9 ", then restore the file. A broken-disk test's expectation probably needs loosening for a file dropped by the repair.